When the program folder is read-only, a language picked from the menu only lasts for the current run. The setting file cannot be written, so the next start opens in the old language again. The pick should survive a restart by being kept in the user's own configuration folder whenever the shared file cannot take it. A copy kept there should then win over the program folder's file. A second gap: Qt's own texts, such as the Yes/No buttons of message boxes, stay in English whatever the language file says. They should follow a locale named in the language file, and return to Qt's defaults when none is named.

Today `MLSGetString` fills `MLSCurrentLanguage` on first use by reading `CurrentLanguage` from the `[Language]` section of `LangSetting.ini` in the program folder, through `InProgramFolder`. That file is the only place a setting is read from. Storing a pick probably goes to the same path with `MLSWriteIni`. On a read-only folder `MLSWriteIni` returns 0 and the pick is lost at exit, which is what the current test name admits. Nothing ever installs a `QTranslator` for `qtbase`, so `QMessageBox` buttons always read in English.

I will add a second place for the setting: `LangSetting.ini` under `QStandardPaths::AppConfigLocation`. Reading has to pick one file. If a user copy exists it must win, because it is only ever created when the shared file could not be written, or it was kept up to date deliberately. Otherwise I fall back to the program folder. I move the lazy read into a small helper so `MLSGetString` and the new Qt-translation loader share it.

Storing is the subtle part. I always try the shared file first so a writable install keeps behaving as before. If that works and no user copy exists, I am done. If a user copy exists, I must write it too even when the shared write succeeded. Otherwise the older user copy, which outranks the shared file, would undo the pick on the next start. If the shared write fails, I create the config folder with `mkpath` and write the user copy. When `AppConfigLocation` is empty, the shared result is all I can report.

For Qt's texts I read a `Locale` key from the `[Language]` section of the current language file. I pass it only to `QLocale` and load `qtbase` from `QLibraryInfo::TranslationsPath`, so the file names a locale and never a path. A single static `QTranslator` is removed before each reload. An empty locale, or a failed load, leaves no translator, which gives Qt's English back. The loader has to be called at the start of `Main` and probably from the menu's language handler. That handler should also switch to the new store call, which still needs a look. `RemoveStaleSaveFiles` must sweep the user folder as well, since an interrupted `QSaveFile` can leave its temporary file there now.

Tests must never touch the real config folder, so the test folder points `XDG_CONFIG_HOME` at a temporary directory and restores it afterwards. One test should show that a pick made in a read-only folder comes back after a restart. It should also show that once the folder is writable again, a pick still lands in the user copy that is read first. Another test should show the Yes button reading "Sì" for the Italian file, "Yes" for English, and "Yes" again once the locale is dropped.